A script that runs text recursively, whether by running itself as a file, through 日本語処理, or through nested 実行/参照/命令, can nest without bound until the interpreter runs out of stack or memory and crashes. Such nesting should instead be stopped at a limit and reported. Every running text should then end, and a memory shortage should be reported as an error rather than a crash.

Today runScriptFile and runJapaneseText evaluate their text, load it as a program file and run it with runLines, with no count of how deep the texts already go. A script that runs itself keeps going until the process dies. The old stack check, stackNearlyFull, guarded only procedure calls, and it is being dropped in favour of counted depths. So texts need a count of their own, and I will guard them with a scoped NestedText object on the engine's textDepth. When allowed() is false the function just returns. The guard goes after the name or text is resolved, so an evaluation error or a missing file is still reported first and does not count as a level.

In runScriptFile, the stop after the file finishes must also hold when unwindingTexts is set. Otherwise only the innermost text would end, and the outer ones would carry on running. The refusal is probably reported once inside NestedText, like refuseCall does for calls. include and runCommandText need the same guard. Tests should cover self-recursion through each path: one report each time, the whole run ending, and a clean next run after resetRun.